The decoding stage's test checks that a source is needed and that a buffer too small for a frame is a failure. It does not check trimming when the trim start falls inside a later frame, not the first. In that case the kept samples must be moved to the front of the caller's buffer, and nothing may be written past the length the caller passes. This matters because a wrong offset or an overrun would corrupt audio or the memory next to it without anyone noticing. I want the test to cover this case.

Today the test attaches a source, opens the stage, and checks the 4608-byte buffer size. It then reads into a 1000-byte buffer and expects that to fail. Trimming is not exercised here at all. The interesting case is a trim start past the first frame. With 1152-sample stereo 16-bit frames, a start of 1500 drops the whole first frame and 348 samples of the second. What remains is (2304 − 1500) samples of four bytes each, and those bytes must land at the start of the buffer.

I want to add this to the existing test rather than write a new one, because it uses the same stage and fixture and should run before the too-small-buffer read. I call SetTrim(1500, UINT64_MAX) so only the start matters. I give Read a buffer four times 4608 bytes but pass a length of 4608, and fill the whole buffer with std::iota so every byte is known. I copy the bytes beyond 4608 first. The stage may return 0 while it skips the dropped frame, so I loop until it returns something. Then I check that it returned (2304 − 1500) * 4 and that the tail still equals the copy, which shows nothing was written past the stated length.

After that, the existing 1000-byte read continues on the same stage, with got reset to 0. The comment above the test needs to describe the trim case in the same terse style. The test needs std::iota and std::equal, so I include <numeric> and <algorithm>.